Running a command on its own terminal opens a second pidfd for the child by calling pidfd_open with the child's pid, even though the child handle already holds one. That is duplicated work and adds an error path. The relay should use the child's existing pidfd.

Today run_on_own_terminal spawns the child, then calls SYS_pidfd_open on child->pid() and wraps the result in a UniqueFd. If that call fails, it stops the watch and returns an errno error. That fd is passed to relay so the relay loop can see when the child ends. The Child class already owns a pidfd for its own waiting, so the second open is redundant. It also makes the child look up by pid a second time, which is probably only safe because the child is not yet reaped.

I'll expose the owned descriptor through a pidfd() accessor on Child, documented as readable (POLLIN) once the child has ended. The relay will borrow it, and the sys/syscall.h include goes away. The borrowed fd stays valid because child outlives the relay call. Passing the fd to relay does not consume it, so Child::wait() can still use it afterwards to reap. A test should check that the relay still returns when the child exits and that the exit status is still reported afterwards.